Several test sources no longer match the project's formatting style. In the JSON reader tests, some entries of the record-case table are wrapped across two lines even though they fit on one. An assertion that reads a sample record is also broken up awkwardly. Other test files have lines that run past the width limit. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes formatting checks probably fail. I want the tests formatted exactly as the formatter produces them, with no change to what any test checks.

In this file, `kRecordCases` is a table of `RecordCase` entries. Each entry holds a name, the JSON input, the expected `Sample` or `std::nullopt`, and the expected error text. A few entries put their last field on a second line, although the whole entry fits within the width: "unit variant in object form", "first error met wins" and "string for a number". In `ANulByteIsNeverTheEndOfTheInput`, the final `EXPECT_TRUE` wraps the `json::read<sample::Sample>` call over three lines, with `.has_value()` hanging on its own line. The formatter would rather break once after `EXPECT_TRUE(` and keep the whole call on one continuation line. These are probably leftovers from hand edits or an earlier width setting, so the tree drifts from what the formatter emits.

I will take the formatter's output as it comes and not reflow by hand. A hand-picked layout would just be rewritten the next time someone formats the file. The other test files need the same treatment, but there the lines are too long rather than too short. One is a long `std::is_sorted` assertion. Others are `eventually(...)` calls where a multi-line lambda is followed by a timeout. There the formatter puts the lambda and the timeout on separate lines and moves the streamed `<<` message onto its own continuation line. The `FailedRepliesAndTheirTexts` initializers that no longer fit get one field per line.

The main risk is changing a literal while moving it. The raw strings such as `R"(["a",0,null,{"dark":null},[]])"` and the expected messages like "invalid type: integer `1`, expected a string" must stay byte-for-byte the same. Only the whitespace between tokens may move. In the client test, two adjacent literals, `"\r\n\r\n"` and a raw string, move onto separate lines. These already sit side by side, so they concatenate the same way.

No new test is needed, because behaviour does not change. What should hold afterwards is that the whole suite passes as before, and that running the formatter again over these files changes nothing.